The tests read their real-world sample files (zip archives, Mojang's asset index and version documents, mmc-pack files) from a separate shared fixtures location, and some zip samples carry a borrowed "hmcl-" name prefix. The project should be self-contained: every test fixture should be read from the project's own tests/fixtures tree, with plain names. The suites should then build and run without any external fixture location. The tests should also not depend on whatever `node` happens to be on PATH.

Right now the zip extraction tests build their paths from QUARN_SHARED_FIXTURES, for example "/zip/hmcl-entry-name-utf8.zip", "hmcl-entry-name-gbk.zip" and "snyk-zip-slip-win.zip". The asset-rule and instance-pack tests use the same macro, and the mirror header's comments still mention "the shared fixtures". I'm moving to QUARN_TEST_FIXTURES, which should point at tests/fixtures. The two encoding archives lose the "hmcl-" prefix and become entry-name-utf8.zip and entry-name-gbk.zip. snyk-zip-slip-win.zip keeps its name. In the instance-pack tests, the helper shared_pack becomes real_pack, because "shared" no longer describes where the files live. I'm only renaming paths, so every assertion stays the same. The UTF-8 archive must still unpack 中文.txt, and the GBK one must still unpack the code-page-437 names plus test.txt. The zip-slip archive must still fail with "unsafe zip entry path".

Other pieces need to move with this. The build has to define QUARN_TEST_FIXTURES and probably drop the old macro. The fixture files themselves, including the renamed zips, have to exist under tests/fixtures/zip and tests/fixtures/mmc-pack. In the stack test, the auth-server launch changes from execlp("node", ...) to execl with QUARN_NODE_PATH. That macro also needs defining in the build, presumably from a located node executable. I still need to check for any remaining references to QUARN_SHARED_FIXTURES, for example in the game mirror source.